The start-up window never checks whether a newer release exists, so users only find out by visiting the maker's site themselves. After the cover's short start-up delay, when an update server is known and the option to check for the latest version is switched on, the program should ask the server for the published version. It should show that version under the cover's notice, and when it is newer, reveal it, open the product page, and in the Chinese build also say so in a message. When the server cannot be reached, the user should be asked to keep the network connected. A fresh install with no server should ask nothing and show nothing.

Today `Timer1_Timer` on the cover only stops the timer and enables the enter and exit buttons. Nothing asks about versions. The About dialog builds its product link by hand from the stored `Keys::UpdateServer` setting. I am moving that logic into shared helpers in the http folder, `LatestVersionAddress`, `ProductPageAddress` and `CompareLatestVersion`, that read `m_program.updateServer`. The cover and frmAbout can then agree on addresses, and a `--update-server` argument can point one run at the demo's sample site without storing anything.

The check belongs at the end of `Timer1_Timer`, once the window is usable. I am putting it in `RequestLatestVersion`. It returns early when the address is empty or when `Keys::CheckLatestVersion` is not 1. Otherwise it issues one GET through a `uXMLHTTP` built on the program's network, and only sends if `Open_` succeeds. The answer arrives asynchronously, so the handling goes in the `OnDateArrived` and `OnDateErr` connections rather than in a blocking wait. A hidden `QLabel` is added to the layout under the notice to carry the result.

The two builds behave differently, and `build.toldOfNewVersion` captures that. When the answer is not `taken`, nothing happens. Otherwise the English build always writes "Latest Version：V" plus the version into the label, even when it is not newer. Only a newer version makes the label visible and opens the product page. The Chinese build leaves the caption alone unless the version is newer. In that case it writes the "ready to download" text, shows the label, opens the page and also tells the user with an information message. A request error always produces "Please keep the network flow！" as an error.

Opening a browser and popping message boxes would make the cover untestable, so I am exposing `openPage` and `tell` as `std::function` members. They default to `OpenUrlInShell` and `ShowMessage`, and a test can replace them with recorders. The header needs the new members, a `uXMLHTTP` forward declaration and a `latestVersionLabel()` accessor. A data-driven test should pin down several cases: no server, the option switched off, the same version (caption set but hidden, no page), a newer version in English (shown, page opened, no message), an unreachable server (the message), and the Chinese build with both a newer and an older published version. Each case should check the label's visibility and text, the opened URLs and the recorded messages.